Saving a document, asking whether to overwrite a file another program changed, and asking whether to save before closing all show their alerts through some hidden, process-wide route. A caller cannot say where those alerts go, and a test cannot see that dependency from the function's signature. The save questions and the Trash, text-loss and write-error alerts should go wherever the caller directs, named at the call. What users see must not change: the same messages in English and Japanese, the same buttons and defaults, and nothing on disk touched after a refusal or failure.

Today the save path in the SaveDocument namespace calls Other::ShowAlertModalOK with only the message, the explanation and the parent window, and Other::showAlert with only an AlertRequest. showTrashAlert, showSaveErrorAlert, askOverwriteChanged and askSaveChanges all reach a presenter that the call does not name, and so do mayWriteOver and saveFile, which depend on them. The tests work only because a tovtest::RecordingAlertSink, created on the stack, apparently makes itself the installed destination that these calls then find. That coupling is real but invisible. Nothing in saveFile(text, file, fc, choices, window) says that it may raise an alert.

My plan is to make the destination an explicit first parameter, an Other::AlertSink&, on saveFile, mayWriteOver, askOverwriteChanged and askSaveChanges, and to pass it down to ShowAlertModalOK and showAlert. The header only needs a forward declaration of Other::AlertSink, because every use is by reference. The optional trailing QObject* window stays where it is and keeps its nullptr default, so the sheet-versus-application-modal behaviour described in the header comments does not change. I rule out a second overload that falls back to the installed sink. That would keep the hidden path alive, and callers would drift back to it. A reference rather than a pointer also means no call site can pass "nothing".

The sink goes first, not last, because the trailing window default already occupies the end, and a sink between the required arguments and the default would be awkward. Putting it first also lines up with SaveIndentedXMLFile, which gets the same treatment. The pure helpers such as changedOnDisk, the keep resolution and attributeValue raise no alerts, so they keep their signatures. The header comments should mention that each alert is shown through `sink`.

Some paths never show an alert but still have to supply a sink. These are an unchanged file in mayWriteOver, a successful save, and an empty text that writes zero bytes. That is correct: the signature describes what the call may do, not what it did this time. The forked child in the rename-ordering test also calls saveFile, and it needs a sink to pass even though it exits before anyone inspects alerts. Failure paths must still show exactly one alert and leave the old bytes, the permission bits and the other extended attributes in place.

Every caller outside the tests also has to change. That includes the window's save and close handling, and probably the FileSave route that follows a Save answer. Each of them has to hand over the sink it owns. I still need to look at those call sites and decide which sink each should supply. The theme XML save that calls SaveIndentedXMLFile has the same need.

In the tests I pass tovtest::installedAlerts(), which probably returns whichever sink is currently installed. A RecordingAlertSink in scope therefore still catches every alert. None of the expectations should move: the alert counts, the Caution icon, cancelIsDefault on the overwrite question, the Save/Cancel/Don't Save mapping to 0/1/2, and the Japanese texts for the Trash, loss and save-error alerts. What the tests pin down is that the alert arrives at the sink that was handed in, along with unchanged bytes on disk after Garbled, WriteFailed and InTrash results.